In frame layout, a build rewrites the pages on a second thread beside the search data whenever the job allows it. It does this even on a single-core or busy machine, where the extra thread only competes with the search pass. A build should use the second thread only when the machine has a core to spare. It should also be possible to force either behaviour for benchmarks and tests.

Today runStages checks a plain boolean, pagesBesideSearch, and uses two threads in frame layout whenever it is set. The boolean never looks at the machine. On one core, or under heavy load, the page pass just time-slices with the search pass and gains nothing. I'm replacing the boolean with a three-way pageThreads setting: One, Two, and Auto. Auto asks aCoreToSpare(). That function needs hardware_concurrency to report at least two cores, needs getloadavg to return the one-minute sample, and requires that load plus one does not exceed the core count. If getloadavg fails, or the core count comes back as zero, we fall back to one thread, which is the safe old path.

I'm keeping the explicit modes because the bench and the build tests need deterministic behaviour. The tests map their beside flag to Two or One. BuildBench gains --two-threads alongside --one-thread, and its timed comparison row then forces two threads. The source file needs cstdlib for getloadavg. I should probably check that <thread> already comes in through an include. Tests should pin down that One and Two give identical output files and transcripts. Auto isn't worth testing for timing, since its result depends on the machine.